Today the program keeps its games and settings files beside its own executable. That folder can be wiped when the program is rebuilt, and an installed copy may not be allowed to write there at all. Games should instead live in a folder that belongs to the user: the one named by the TELLERIX_HOME environment variable if it is set, otherwise a "Tellerix" folder in the user's documents folder. The folder should be created on first start. If it cannot be found or created, the user should be told why, and the program should not start.

`RunApplication` sets up the printer catalog, the game state, the main window and the report opener without ever choosing where game files go. So the first `GAMEINI.TLX` and `DECIS01.TLX` land wherever the program folder defaults to, probably the executable's directory. The fix is to settle a folder before anything touches the game state and hand it to `SetProgramFolder`. Everything that builds paths from the program folder then follows without further changes, though that is worth confirming.

I'll put the choice in its own function, `PrepareProgramHome`, that returns the folder or an empty string plus an error. That keeps it testable without running the event loop. It reads `kProgramHomeVariable` first. Otherwise it uses `QStandardPaths` DocumentsLocation plus "Tellerix". I prefer that to an application-data location because people need to find, copy and share their game files by hand. If the documents location is empty, the error tells the user to set the variable. The path goes through `absolutePath` and `cleanPath`, so a relative value of the variable is pinned to the folder the program started in. `mkpath` both creates the folder on first start and exposes the case where it cannot be made, for example when a plain file sits in the way; the message then names that folder. `RunApplication` shows the problem in a critical message box titled with `kProgramTitle` and returns 1 before any window exists. While there I'll also reflow the `setReportOpener` lambda.

A Qt test should set HOME to a temporary folder and unset `XDG_CONFIG_HOME` and the variable. It should check that a first start creates `Documents/Tellerix` and writes the settings and first decision file there, and not beside the executable. It should check that the variable wins and that no documents folder is made in that case. It should also check that an uncreatable path yields an empty result whose error names that path. Cleanup must restore the environment and reset the program folder.